The two installed-program tests each carry their own copy of the same long block. Each one starts the launcher in a virtual X server, waits, takes a screenshot of the root window, checks the program is still running, loads the picture and finds the top-left corner of the window. The copies have already drifted: only one explains a vanished program in its failure message, and they build the shell command differently. I want that shared routine written once. Each test should then state only what it checks in the preview, so that a further launcher test is cheap to add and behaves the same way.

Today both tests run a long shell command through `run`. It uses `KESTRUM_XVFB_RUN` with a 1280x1024x24 screen and starts the program in the background. After five seconds it calls `KESTRUM_IMPORT -window root` and echoes "running" if `kill` succeeds. The first test changes into `/` and starts a symlinked launcher with no argument. The second changes into `"$2"`, its work folder, and passes `night.ksm`. Both then load the shot with `kestrum::loadImage` and scan every pixel for the first non-black column and row. They assert that `left + 300` and `top + 400` fit inside the picture, and only then sample their preview region. That is roughly twenty lines duplicated with small differences. The second test's check for "running" prints only the output, without saying the program was gone.

The differences are in the working folder, the program and an optional argument, so those become parameters along with the shot path. I'll use the second test's form of the command everywhere: `cd "$2"`, with the folder passed as a quoted positional argument, and `"$0" $3` for the argument. The first test then passes "/" as its folder and an empty argument. Because `$3` is unquoted and the argument is appended to the command line raw, an empty string expands to nothing, and "night.ksm" arrives as a single word. This works for the plain arguments these tests use. It is not a general quoting scheme, and I'll keep that in mind if a test ever needs spaces in its argument.

The helper has to return two things: the loaded picture and the window's corner. I'll put them in a small struct holding a `std::optional<kestrum::Image>` and two ints, which means including `<optional>` and `<string>`. The struct, the helper and its comment live in an anonymous namespace at the top of the file. The comment records that no window manager draws a frame, which is why the first non-black pixel is the window's own corner.

gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper the checks become `EXPECT_*`. The helper returns early if the image did not load. Each caller then does `ASSERT_TRUE(shown.picture)` before dereferencing, so a missing screenshot still stops the test. Both callers now share the "the program was gone" message. After that, each test binds a const reference to the image and copies `left` and `top` into const locals. Its own sampling loop changes from `screen->pixel` to `screen.pixel` and otherwise stays as it is. That sampling is the shade count over more than 40 shades in the first test, and the black-versus-white tally in the second.

I considered leaving the command inline and extracting only the corner search. But the command is where the drift already happened, and the "running" check belongs with it, so the whole run-shoot-scan sequence is one unit. This is the same pattern as the image tests, where a repeated loop over bad files is becoming one shared checker. Here the helper stays local to this file because only these two tests use it.

For verification, both tests must still pass against a fresh install. The first still proves the symlinked launcher finds its data from `/`. The second still proves the session file in the work folder is opened, with black around the box rather than white. It is worth running each test once with a broken launcher, to confirm that a failure still reports the vanished program and the missing picture clearly rather than in some less readable way.